When a run is killed partway through an in-place save, the next run repairs the file from the kept old bytes. It can only recognise a file replaced by another one at that name. If the same file has since been written over in place by something else, with the same length but different bytes, the next run can still treat it as a cut write and put the old bytes back, destroying that newer content. The next run should leave such a file alone, set the record aside and say so.

The kept record holds the target's volume and index, its old length, the new length and one FNV-1a hash over all the new bytes. With only that, the next run can tell a finished save (the whole hash matches) and a different file at the name (the identity differs). It cannot tell a write that stopped partway from a file that someone changed afterwards by other means. Both are the same file, neither matches the full new hash, and both can fall within the lengths a cut write allows.

A single hash over the whole new content can never tell those two apart, because a cut write holds only some of the new bytes. So I am bumping the record to TVFKEEP2 and storing a hash for each 512-byte block of the new bytes. The next run can then check that the current file really is new blocks from the start, at most one block partly written, then the old bytes, and no shorter than the old length. Anything else counts as changed since, and gets SetAside rather than Restored. Older records will fail the magic check, which seems acceptable for a short-lived crash record.

The test needs a fifth case in TheNextRunPutsBackWhatAKilledRunCut. After the killed run, it writes a different pattern of exactly the cut file's length into the same path. That way the length check passes and only the block hashes can catch it. The test should pin down three things. The report says SetAside. The file keeps those foreign bytes. Exactly one ".aside" record remains, and its report names the path. This bookkeeping matches the replaced-file case, so its check widens to cover both.